The test mount helper can give a tiny disk or a read-only folder, but nothing can simulate a power loss. Tests need to check that the file operations survive a sudden cut. They need a journaling disk they can cut and remount just as the next boot would.

The Mount helper today offers smallDisk and readOnly. It tracks only a folder, a mounted flag, a layer count for unmounting and a reason string. None of that lets a test lose the writes the kernel has not committed. That matters because the code is starting to force folder changes to the disk, for example with syncFolderOf after Kill. A test has to show that a removal or rename survives a cut and would not survive without the sync.

I'll add journaledDisk(folder, megabytes). It builds an ext4 image in a temporary folder of its own and loop-mounts it on the given folder. The image path is kept so the mount can be made again, and the temporary folder is deleted in the destructor. powerCut() shuts ext4 down with the no-log-flush ioctl, unmounts and mounts the image again. A power cut differs from an ordinary unmount, which flushes everything and so proves nothing. Failures go into whyNot(), so a test can skip on machines that lack mkfs.ext4 or mount rights. The move constructor has to carry image_ and clear it in the source, or the image would be removed twice. A test should pin down that synced changes outlive powerCut().